Today the device's texts are decoded in a code page that every caller passes in by hand. Tests, for example, hard-code 1250 rather than using the character-set setting. The texts should always be decoded in the code page that follows the configured CharSetElvor setting. Then Cyrillic devices read correctly, and callers cannot pass a wrong value.

Right now readOperatingTimeNames and readOperatingTimeHints take an int codePage and hand it on to readTextObject and readOptionalTextObject. The views TDProvozniCasy2 and TDProvozCas store a codePage_ only so they can pass it along. This test calls both readers with a literal 1250. That is exactly the weakness: the value is whatever the caller supplies, and it can drift away from the CharSetElvor setting (238 should give 1250, 204 should give 1251). I want the code page to live on the DeviceLink, set through setTextCodePage when ApplyPortSettings runs. The text readers will then take it from there rather than from a parameter. I'd rather do this than thread the setting deeper, because the link already sits under every DeviceCommands.

The headers and implementations of both readers change. So do the view constructors, their open() functions, and readDeviceIdentity. In this test, both calls simply drop the 1250 argument. The expectations stay as they are: the name count, the first name with its last three characters cut off, and the hint count, which is non-zero only for Elvor29. New tests should pin down two things. The code page has to follow the char set even when there is no port at all. And the texts must be decoded in whatever code page the link holds.